When the Wayland display connection is lost, the game prints one line to stderr and exits the process on the spot. The forms, the caller of Run and tests get no chance to react. The loss should instead end the application cleanly: every loop stops, and the reason reaches whoever called Run, the same way other failures are reported. The headless backend should be able to simulate such a loss so tests can cover it.

Today the Wayland backend's Lost is noreturn. It writes to stderr and calls _exit(1), so the failure path that TApplication::Fail already offers goes unused. I want backends to record a reason, answer every later wait with a Failed event and expose the reason through Failure. TApplication's Route then turns that event into Fail, keeping the first reason and falling back to a generic text if the backend gave none. Forms and MessageDialog only need to ignore the new event. Since text measurement can hit the platform while forms are being built, Terminated must also count a non-empty failure_, and Run must return early if a failure came before the main form was shown.

This depends on a platform being present from construction. So I'm dropping the platformless constructor, SetPlatform and the empty Initialize. platform_ is then never null, and callers that used Initialize need updating. Tests should fail the headless platform with a reason and check that Run ends and Failure() returns that exact text. Failing before Run should make Run a no-op.